Rendering a replay to a picture file does not behave well when the write fails. A GIF that fails partway leaves a truncated file at the name, replacing whatever was there. The error says only giflib's wording, not the system's reason such as a full disk. PNG output and picture loading pass the name through Qt's string type, so names that are not valid text may not be kept byte for byte. A bad output name is also only discovered after the replay has started. The file should appear only when complete, and failures should give the system's reason.

Today GifWriter::Open calls open() on the path with truncate and create, hands the descriptor to EGifOpenFileHandle, and writes the screen descriptor, palette and loop extension at once. It needs the first frame's pixels to build the palette. From that point the real name holds a growing file. If anything fails, Fail reports "GIF: " plus GifErrorString, and the destructor only closes the giflib handle, so a half-written GIF stays on disk. WritePng calls QImage::save with QString::fromStdString(path), and ReadPicture calls QImage::load the same way. Both depend on Qt turning the bytes back into a file name.

I want every picture write to go through the project's FileWriter, so nothing is at the name until Commit, and every read to go through ReadOutsideFile. For giflib, that means EGifOpen with a custom output function instead of a file handle. Impl becomes the UserData. Output forwards bytes to file.Write and records the writer's own message in fileError. After the first failure it returns 0, so giflib stops. Fail then prefers fileError, and falls back to "cannot write <path>: GIF: ..." for errors that come from giflib itself. Whenever the writer fails, Discard closes the handle and abandons the file. The destructor uses Discard too, so a renderer dropped midway leaves nothing behind. Close commits only after EGifCloseFile succeeds.

The caller wants to open the file before the replay runs, through a new Begin on the renderer. So Open can no longer take the first frame. Open now only opens the file and the giflib handle, sizes the buffers, and sets first to true. AddFrame builds the palette and writes the header when first is set, using a small PutHeader helper. Open also calls Discard and clears fileError, so reopening the same writer starts clean. The renderer's Flush and Finish, and its header, change to match. Begin opens either the GIF writer or a plain FileWriter for PNG.

For PNG, I keep QImage as the encoder but save into a QBuffer. I then write those bytes with WritePng's new FileWriter overload and commit. If encoding fails, I abandon the file and say so. The path-taking WritePng stays as a thin wrapper for any other callers. ReadPicture reads the bytes with ReadOutsideFile, capped at 256u << 20 bytes, and decodes them with loadFromData. That way Qt never sees the name at all.

Edge cases: the header write can fail on the very first AddFrame, which must go through Fail so the file is abandoned. Output must not write again after a failure. Discard may run when no handle is open. I assume that on a failed write FileWriter fills in a message with the system's reason, as Output relies on. main also ignores SIGXFSZ, so a file-size limit shows up as a failed write rather than killing the program. What Commit and Abandon do at the file-system level still needs a look in FileWriter itself.

Tests should pin several things down. Rendering to an unwritable location fails before playback with a "cannot write" message that includes the system's reason. A failed GIF or PNG leaves no file at the name, and an existing file there is kept unchanged. A successful render leaves exactly one file in the folder. A PNG written and read back through ReadPicture matches the pixels and size. A name with bytes that are not valid UTF-8 is created under exactly that name.